When the login keyring is locked and the program needs a stored secret, the desktop's unlock prompt appears, but while it is up the program's own windows stop responding. They do not redraw or answer events, so a login window that is minimised, moved or uncovered stays blank or stale until the prompt closes. The program's windows should keep drawing and handling events while the unlock prompt is showing. Unlocking should still happen as before, and the requested secrets should come back once the user unlocks.

Today `search` builds its flags by adding `SECRET_SEARCH_UNLOCK` whenever `query.unlockIfLocked` is set, then makes one `secret_service_search_sync` call. With that flag, libsecret unlocks inside the synchronous call and waits for the user at the prompt. When the call runs on the windows' thread, the thread that owns the default `GMainContext`, nothing else on that context runs until the prompt closes. That is why the windows freeze. Every public operation also holds `mutex_` through a `std::lock_guard` for the whole search.

I want to stop asking the search to unlock. First I search with the caller's flags only. If there is no error, the query allows unlocking, and `anyLocked` finds a locked item among the results, I unlock those items myself and search again. The second search is needed because `SECRET_SEARCH_LOAD_SECRETS` does not load secrets for items that were locked at the time. Both searches share the attribute table and the `raw` error slot. The second search only runs when the first left `raw` null, so a single `ErrorPtr` afterwards still covers whichever search ran last. If the user dismisses the prompt, the second search returns the items still locked. I should check that the code after the search treats such items the way it treated a failed unlock before.

The unlock depends on the thread. If the caller does not own the default context, blocking in `secret_service_unlock_sync` is fine, because the windows live on another thread. If the caller does own it, I start `secret_service_unlock` asynchronously and run `g_main_context_iteration` until the callback sets a flag. That lets GTK, or whatever drives the default context, keep painting and dispatching while the prompt is up. Moving the unlock to a worker thread would not help: the windows' thread would still sit waiting for the answer. Errors from either unlock path are collected and dropped, since the search that follows tells the real state.

Spinning the main context opens the door to reentrancy. A window event handled during the prompt can call back into the keychain on the same thread. With a plain `std::mutex`, that call would deadlock on itself. A `recursive_mutex` would let it run in the middle of the outer operation and possibly stack a second prompt. A `try_lock` would wrongly refuse a different thread that ought simply to wait its turn. So I am adding a small guard that keeps a thread-local "inside" mark. A nested call on the same thread does not take the lock and reports `keychainAuthFailed` (`{keychainAuthFailed, {}}` for `copyMatching`), which is what a locked keyring would give. Calls from other threads still wait on the mutex as before. Only the guard that actually took the lock clears the mark when it is destroyed, so a refused nested call cannot reset the outer one's state.

`add`, `copyMatching`, `update` and `remove` each need the guard plus the early return. The comment on `search` should say that unlocking happens only when the query asks for it. Callers that can reenter should already cope with an auth failure, but it is worth checking the ones fired from window events.

The test should prove the windows stay live while the prompt is showing. The keyring log-on test now screenshots the login window before logging on. While the prompt is up, it minimises the window, moves it clear of the prompt to 1150,740, maps it again, and screenshots it once more. Less than 5% of the top half's pixels may differ, since the typed password does not touch that part of the window. A test that the nested call is refused rather than deadlocking would also be worth having if it can be arranged.